Labels and formatted labels keep painting with their skin colours, and any explicit font colour, even when the user switches on the application's high-contrast mode. This can leave text unreadable. While high contrast is on, every part of a label should use the matching system colour instead.

Today, TDRXLabel and TDRXFormattedLabel read every colour straight from the style with style_->Colors(slot).Value(). That covers the background fill, the text, the disabled text, the hyperlink, the shadow passes and the lines or borders. A font colour that differs from the TFont default also wins over the skin. None of this checks TDRXApplication::HighContrast(), so a skin's palette stays on screen after the user asks for high contrast. I don't want to patch each paint site with its own switch. Instead I'll declare one helper in this header, next to the label colour types, that maps a slot to a colour. Off high contrast it returns the style's value. On high contrast, background maps to scWindow, hyperlink to scHotLight, disabled text to scGrayText, shadow to claNull, and text and both lines fall back to scWindowText.

Both label classes then route every colour read through this helper. They also have to ignore an explicit font colour while high contrast is on, or that colour would still win over the system one. A returned shadow of claNull presumably means the effect passes draw nothing, but PaintText should be checked on that. A test should pin each slot's mapping in both modes. It should also check that an explicit font colour is honoured only when high contrast is off.